Printing a grid always prints each cell's stored text. A print colour event already exists, but there is no way for an application to substitute different text per cell at print time, for example a formatted or masked value. That text should also drive column widths and row heights, so the layout still fits what actually prints.

Right now TPrintEngine::Inputs builds the layout inputs from the grid, settings, scheme, formats, the print colour event, the progress handler, the clock's date and time, and the dpi. Nothing in that list lets a caller change the text. TPrintCellLooks already gives the layout each cell's style and font, so it is the natural place to answer "what does this cell print". A Text method there hands back the event's result, or the stored view when no event is set. The engine keeps the new event next to onGetCellPrintColor_, and its setter clears preview_ because different text means different widths. Inputs then passes the event on right after the colour event.

The hard part is lifetime. The event returns a string_view, so the text it returns has to stay valid as long as the engine does. I will write that in the event's contract. TCellMeasurer::Size and Height now take the stored text and must measure the text returned by Text. Those callers, and probably the code that draws cells, still need a look. A test should check three things. Without an event, output is unchanged. A substituted longer text widens its column. Setting the event drops a cached preview.